Baseline sequential decoding does its work in two passes per batch. It decodes every MCU of the batch first, then dequantizes and inverse-transforms every block. The Huffman decode is one long serial dependency chain that leaves most of the processor idle. The transforms wait until the whole batch is decoded instead of filling that idle capacity. The batch path should overlap the two, producing identical output, so that large baseline images decode faster.

Right now decode_batch hands the whole batch to ctx.mcu_batch_decoder. write_batch then runs a transform loop that walks each MCU, calls dequantize_planned and transforms it. The decoder is bound by symbol-to-symbol latency and mispredicts at block ends, so the wide transform work could run in the gaps. The batch decoder is gaining a step hook that runs after each block. I am adding a pipeline object here, a BatchStep plus the context, the batch's first MCU, a count of transformed blocks and the position within the MCU. decode_batch and write_batch each take an optional pointer to it, defaulting to null so existing callers are unchanged. pipelines_apply decides when this is valid. A plan has to exist, blocks must already be dequantized as decoded, every block must have its own transform, and the DCs must not be left to the batch writer. Otherwise the old path stays.

The step stays one block behind the decoder. A block whose narrow stores are still in flight would make the transform's wide loads stall. In write_batch the transform loop therefore finishes only what the pipeline has not done yet, up to count times plan_blocks. The 1x1 accurate transform is inlined as a single sum. A test should check that the step sees every block once, in order, with its final values, and that batch output still matches MCU-by-MCU decoding.